The scan tests and benchmarks are laid out by hand and no longer match the formatting the rest of the project follows. Long parameter tables, wrapped calls, one-line struct definitions and chained benchmark options each break lines differently, so running the project's formatter over these files produces a large diff. Any later edit then mixes real changes with layout noise, which makes review harder. I want these files brought into line with the project's formatting so the formatter leaves them untouched, with no change to test names, parameters, expectations or benchmark settings.

In this file, the FastScanEdges suite is instantiated with a table of EdgeCase entries. Today the opening of the value list sits on its own line and each entry is indented under it. In LongScansEndWithoutRunningOutOfWork, the two LocateRoots calls for the stall and tiny searches wrap their SearchSettings argument onto a continuation line aligned under the opening parenthesis. Both layouts fit a narrower line length than the one the project's formatter probably uses now. That is why running the formatter would rewrite them.

The need is purely layout. The values themselves must stay exactly as they are: every EdgeCase name, payment vector, increment, tolerance and kScanWorkBudget argument; the 1.0 - 1e-16 increment for StationaryPointAtScanPoint; and the Long({-1, 0, 0}, 200, 1e-300) payments for Overflow. The same goes for the expectations on ScanStop::Stalled, the census counts, and the check that the tiny search does not stop on WorkBudget. Only whitespace and line breaks move. With the wider limit, the first EdgeCase sits directly after the opening of the value list and the remaining entries align under it. Each LocateRoots call then fits on a single line after a break following the equals sign.

I could hand-tune the tables to look tidier, or fence them off so the formatter skips them. I prefer to accept the formatter's output as it is. The aligned entries still read one per line, so the tables stay easy to scan. Keeping no exemptions means a later formatting check can cover every file without special cases. Hand edits would drift again the next time someone touches these tests.

The same pass reaches other files in the change. The Search helper's default-argument signature gets reflowed. The Scan suite's table is realigned, and the formatter splits the long ThreeRoots entry across lines. The GridPoints increments are rewrapped. The small Case structs in the settings tests become one member per line, and the chained Unit and Iterations calls on the benchmark captures go on separate lines. Other test files probably need a look too, and any still out of line should be included so the check is clean everywhere.

Two things need care here. The comment inside the Scan table about the roots at rates 0.1, 0.2 and 0.3 has to stay attached to the entry it describes. The lambdas that build test names from info.param.name also must not change, because gtest names each parameterised case from them. If a case's name shifted, filters and any history tied to those names would break.

No new test is needed, since behaviour does not change. What I should confirm is that everything still builds and that the FastScanEdges, Scan and GridPoints suites enumerate the same case names as before. The stall and tiny assertions should still pass, and the benchmarks should register with the same captures, units and iteration counts. Running the formatter again afterwards should produce no changes. That is the real check that this layout is the one the project expects.